The engine paths test file does not match the project's formatting conventions, so running the formatter over it produces a noisy diff. The gtest include sits above the standard library headers rather than after them, and several entries in the ResolveInTheirOrder case table pack a name, overrides, bundle folder and expected paths onto lines that are too long or wrapped in arbitrary places. The file should come out of the formatter unchanged, with no change at all to what the tests check, so later edits show only real changes.

The test file currently includes the header under test first, then gtest, then the standard filesystem and fstream headers. In the table-driven test ResolveInTheirOrder, each case is an aggregate with a name, an overrides struct, an optional bundle folder and an expected EnginePaths. Some of these are written compactly with the first three fields on the opening line and the expected value on the next. A few lines, such as the expected value for BundleWithRuntime, are long enough that the formatter wants to rewrap them. The cause is plain: the file's current layout is not what the formatter produces.

I want the file to look exactly as the formatter would leave it, so I apply that layout and don't invent my own. For includes, that means the header under test stays first, the standard headers form the next group, and gtest moves into its own group after them. For the case table, when a case's initializer does not fit on one line, each of its four fields goes on its own line at the same indent. Cases that fit stay on one line, which is why NothingAtAll, BundleWithoutScriptFallsBack and EmptyRuntimeOverrideCountsAsSet keep their single-line form. Where an expected EnginePaths still overflows, as in BundleWithRuntime, its own elements wrap inside the braces. I could hand-align everything into a fixed column table, but the next formatter run would undo it, so matching the tool's output is the only layout that holds.

I must keep every value the same. That includes the designated initializers like .resources, .script and .runtime, the verbatim prefix strings with their escaped backslashes, and the std::nullopt entries. It also includes the order of the cases, since the table reads as a story of resolution precedence. Moving gtest below the standard headers is harmless, because none of them depend on the others' order. Other files in the project may need the same pass. I should check whether they do, but I shouldn't assume it.

There is no new behavior to pin down. The check is that the test builds and every case in ResolveInTheirOrder passes as before, and that running the formatter again leaves the file untouched.